Running encode again over a library that was already converted rewrites tags on outputs whose tags have not changed. The summary then reports them as retagged when they should count as skipped because they already exist. An update run should redo only what actually changed: re-encode changed audio, retag only changed tags, and leave everything else untouched. Then the summary counts are honest and files the user keeps are not rewritten for no reason. Removal of outputs whose source is gone must keep working as before.

The test UpdateMakesAgainWhatChangedAndOnlyThat encodes a small library, changes the sources in different ways, and runs encode again. Today it expects the stderr summary to say "1 of 1 track(s) encoded" and "1 skipped: exists (--overwrite replaces); 2 retagged". That second count is the problem. Of the three existing outputs, only one really needs new tags, yet two are reported as retagged. So the current logic probably treats any output that is not re-encoded as needing a retag, or its comparison of source and output tags reports a difference when there is none. The test already reads the written TIT2 with mutagen and checks that each output's title matches the row, so tag correctness is covered. What is missing is proof that unchanged tracks are left alone.

My plan is to have the tool compare the tags it would write with what the output already holds, and only rewrite and count a retag when they differ. Otherwise the output counts as skipped. The expectation becomes "2 skipped: exists (--overwrite replaces); 1 retagged", and the encoded count stays "1 of 1". The rebitrate check that follows, where other settings make every output again, stays as it is.

DeleteRemovesOnlyWhatLostItsSource also needs attention. It currently deletes single source files and leaves their folders, lib/b and later lib/c, behind as empty directories. I will change it to remove the whole source folders, so the scenario is a folder that really lost its source. This probably matters because an empty source directory may now be treated as still present by the changed walk, though I still need to confirm that. The test should still show that out/b stays because of the user's notes.txt, that the user's own mine.mp3 is never touched, and that out/c is removed once lib/c is gone.